Definition import only works from a file path, so callers that already hold an export file's bytes in memory, such as a fuzz harness driving an in-memory record store, must write them to disk first. I want those bytes imported directly, with the same length check, per-record outcomes and reported length as a real file import.

Today ImportDefinitions checks the file with ImportFileFault, reads it whole with ReadWholeFile, and only then does the real work: it sets fileLength, rejects empty content or content whose size is not a multiple of DefinitionRecordLength(kind) with WrongLength, and walks the records with cancellation, the onRecord callback and ImportOne. That part never needed a path. I want it lifted into a function that takes a ByteView, and the path-based one should read the file and delegate. This is better than a fuzz harness writing temp files, because the checks stay in one place. Because the view is read-only and ImportOne takes a mutable record, I copy each slice into a reusable Bytes buffer. Errors raised in the new function are probably caught by its own try block, so the outer catch may only see read failures.

The test should pin down that content one byte short of two sensor records fails with WrongLength, reports a fileLength of 319, gives no records and stores nothing. It should also pin down that the full 320 bytes insert both names, and that " M2" is stored byte for byte, leading space included, even though its outcome is reported as M2.